The fast interpreter path can only ask whether one more cell may be taken. Fused instructions that push several cells in one step need a single up-front check that the reference interpreter, taking those cells one at a time, would never hit the cell limit or memory budget. Otherwise fusing them is unsound.

Today `TZYVariantMemoryManager` only offers `AtCellLimit`. It is true once `cellsInUse_` reaches a non-zero `cellLimit_`, or when there is no free cell, no spare block and `Budget` cannot fit another block. The new fused handlers in the fast loop (`fast_push_var_call`, `fast_pop_pair`, `fast_block`, `fast_push_calculate`) would take several cells in a row. Calling `AtCellLimit` before each one would break the fusion. So I want one conservative query for a run of `cells` takes. Returning false is allowed to mean "not known", and the caller then falls back to the reference.

For the limit, before the last take the count is `cellsInUse_ + cells - 1`. Requiring `cellsInUse_ + cells < cellLimit_` is one stricter than needed, and I accept that. For memory, I require fewer than `kCellsPerBlock` cells, so at most one fresh block is needed, and I require `Budget.Fits(BlockBytes())`. I ignore `firstFree_` and `spare_`, which only errs toward false.

Tests should cover the exact limit boundary, an exhausted budget, and that `cells == kCellsPerBlock` yields false.